The recovery pass and the conversion each carry their own copy of two rules: how a folder's names are read through the handle we hold, and what the private scratch name beside another user's MID5.TMP looks like (".MID5.TMP." and eight hexadecimal digits). If one copy changes and the other does not, a run could leave a scratch file that a later run no longer recognises as a leftover, or read a folder differently. Both places should share one definition of each rule. What recovery finds and the errors it reports should not change.

Today NamesIn opens "." relative to the folder's handle with openat, wraps the descriptor in fdopendir, loops over readdir, drops "." and "..", and sorts the rest. If either step fails it throws EInOutError with "Cannot read folder" and the errno. IsLeftoverName accepts the bare TempFileName, or a name made of "." + TempFileName + "." followed by exactly ScratchDigits (8) characters that all pass isxdigit. The conversion side builds that same shape with its own PrivateTempName and "%08x", so the format is written down twice and nothing ties the two together.

I plan to make NamesIn call the shared ReadFolder(folder, true), with hidden names included because scratch names start with a dot. If FailedAt is not None, it throws the same "Cannot read folder" error using contents.Error. It then collects each entry's Name and sorts the list as before. I still need to confirm that ReadFolder leaves out "." and "..", since the old loop did that itself. IsLeftoverName reduces to the bare-name check plus IsScratchName(name, TempFileName), so recognising a name and generating one live together. The dirent and memory includes and the local ScratchDigits can go. Moving the scratch name out of the conversion code, and probably FolderOf with it, means the header they move to has to be visible here. I would rather use that shared helper than keep a local parser, because the point is that the writer and the reader cannot drift apart.

The shared matcher must keep the old limits exactly: exactly eight digits, and hex digits of either case, since isxdigit accepted uppercase even though the writer emits lowercase. Tests should cover the bare MID5.TMP, a scratch name with 7 and with 9 digits, one containing a non-hex character, and one in uppercase hex. A name made by the generator must round-trip through IsLeftoverName. NamesIn should list hidden leftovers, leave out the dot entries, and still report an unreadable folder with the same message.